Saving a report builds the whole encoded file in memory before writing it. A report of thousands of pages is then held twice, once as the document and once as its bytes. Saving should stream the content to disk as it is encoded. The written file must stay byte-for-byte identical, and a failed save must still leave the old file untouched.

Today Berichtsdokument::speichern estimates about 20 bytes per element and reserves a Kodierer buffer of that size. It encodes everything into the buffer and hands the full byte array to DateiSicherSchreiben. Peak memory therefore grows with the report size. My plan is to give DateiSicherSchreiben an overload that takes a producer callback. The producer writes into the temporary file piece by piece, and the file is synced, closed and renamed only after the producer finishes. The Kodierer then flushes its buffer roughly every megabyte and reuses it. The simpler idea of writing the finished QByteArray in slices would not help, because the whole array would still be in memory.

In this test file dateiGenau gets a data column. The "Vorlage" row keeps the plain template. The other row adds 150 pages of 300 texts each, with umlauts and a dash. Together those are probably several megabytes, so the output crosses many flush boundaries. The check is the one dateiGenau already makes: save with speichern, then compare the result. That pins down that a text or number split across piece boundaries survives intact. The final flush must still happen, weitergeben(true) at the end of encoding, or the tail of the file is lost.